A game's checkpoint, both as the simulation produces it and as a saved file holds it, is kept as a list of lines, each its own list of separately allocated strings. A large checkpoint means many thousands of small allocations every time a game is saved, loaded or checkpointed. I want the checkpoint held compactly in one shared form used by the state writer, the state reader and the saved-file code. The file format must not change: the same text must come out, and files that load today must load the same way. Reading must keep the same limits and error reporting.

Today `CzytajPunkt` reserves one entry per checkpoint line. For each raw line that starts with '=', it calls `Slowa` on the rest, which yields a fresh `TWierszPunktu`, a vector of strings. It adds that line's size to a running `slow` count, compares the count against `TLimityZapisu::SlowPunktu`, and moves the line into `zapis.Punkt`. `TekstZapisu` writes the checkpoint back out by walking those nested vectors and passing each `std::string` to `SlowoZapisu`. Every word is its own heap string inside its own vector, and the simulation's writer builds the same shape. That shape is the cost I want to remove.

I'm replacing `TWierszPunktu` with a flat `TWierszeStanu` that stores lines and words together. It supports `NowyWiersz`, `DodajSlowo`, `size`, `SlowWWierszu`, `Slowo(w, i)` and a running `Slow()` total. `TZapisGry::Punkt` becomes that type. When reading, I keep one scratch `std::vector<std::string>` for the whole loop and fill it with `RozbijWierszZapisu`, so its buffers are reused from line to line. I call that directly instead of `Slowa`. It reports failure by returning false, so I throw "niedomknięty cudzysłów" myself at the current line number. The empty-line check stays. The word limit is now `zapis.Punkt.Slow() + w.size() > SlowPunktu`, checked before anything is appended, so a rejected line never lands half-stored. I could have kept the local counter, but the store already knows its total.

`Slowo` probably hands back a view rather than a string. So `SlowoZapisu` should take a `std::string_view`, and its unquoted path must build a `std::string` explicitly instead of returning the argument. Its declaration in the header changes to match. In `TekstZapisu` I append the space and the word separately instead of concatenating temporaries. The output bytes should come out identical.

Elsewhere, the state writer and reader have to move onto the new store, and tests that iterate `TWierszPunktu` need updating. For tests that want a line as plain strings, a `Wiersz(i)` copy is convenient. A test should pin down a write, read and write round trip giving identical text, including quoted and empty words. It should also check that a checkpoint exactly at `SlowPunktu` words loads while one word more is refused, and that an unclosed quote on a checkpoint line gets the right line number and message.